Walking a tag from its first entry on a freshly opened index file costs more than it needs to. A seek can already read an entry straight from the leaf's page without decoding the whole leaf, but stepping forward decodes every leaf it passes through. A long forward walk should read each leaf from its page as it goes, and it should return exactly the same keys and record numbers in the same order.

Today Tree::seek can leave a cursor on a leaf it has not decoded. It uses searchLeafPage to build keys only up to the entry it wants, then leaves the cursor with a null node. Tree::next, though, always calls holdLeaf first, which decodes the leaf before stepRight moves on. On a long walk that means one full leaf decode per leaf. My plan is to keep the checked page in the cursor together with where the current entry's stored bytes begin. The next entry's key can then be built from the previous one by pulling the per-entry read out of searchLeafPage into a separate leafPageEntry. When the cursor passes a leaf's last entry, it follows the right sibling link and reads that page the same way, running checkNode on it and checking the link and key order, instead of decoding it. Every other path, place and nowhere included, clears the paged state, so a stale page is never trusted. I am not making every caller decode up front, because that is exactly the cost I want to avoid.

The test should open the file fresh, so nothing is decoded, walk from first to the end, and compare every recno and key against the model in order. At the end the cursor should no longer be valid. I will run it with both the collated, space-filled format and the plain one, and keep the existing seek-then-step checks alongside it.